The replay tests carry their own small helpers for building songs. One wraps the builder's simple song with a speed, and another writes one pattern cell from a long list of positional arguments. A reader has to look them up to see which field each number fills, and the defaults are easy to misread. I want each test to state its pattern cells directly with the builder's own types, so the cell layout is plain at the point of use. The tests must check exactly the same behaviour as now, with less indirection.

Today the test file defines `ToneSong`, which calls `xm::SimpleSong(channels, rows)` and then sets `song.speed` (default 6), and `Put`, which takes row, channel, note, instrument, volume, effect, param and pattern and writes an `xm::Cell` through `At(row, channel, song.channels)`. A call like `Put(song, 1, 1, 0, 0, 0, EFFECT_SPEED_TEMPO, x)` needs counting to read: the first 1 is a row and the second is a channel. The helpers save little typing. `PatternSpec::At` and brace-initialised cells already say the same thing with field order matching `xm::Cell`, so I plan to remove both helpers.

For single cells I'll assign through `At` with the channel count written out, as `At(1, 1, 2)` in the tempo test and `At(break_row, 0, 1)` for the pattern break. Where a one-channel test fills consecutive rows from row 0, as in the porta saturation, multi-retrigger and tick-by-tick cases, I'll assign a vector straight to `song.patterns[0].cells`. A short comment will say which rows it covers, because the position is no longer spelled out. In the two-channel equivalence test I'll take a reference to the pattern and chain the assignments. This reads more tightly than the old loop over channels calling `Put`.

Dropping `ToneSong` means the speed is no longer set in the test. Those tests ran at speed 6. I still need to confirm that `SongSpec`'s default speed is also 6; otherwise the tempo cases' expectations, such as reaching row 1's row tick after 7 ticks, would shift. The sequencer test used speed 1, so I'll set `song.speed = 1` there explicitly. The old `ToneSong()` default was 16 rows on one channel, so those call sites become `SimpleSong(1, 16)` with the sizes written out.

The edge to watch is assigning a `cells` vector shorter than rows times channels. The old code wrote into a pattern that already had its full size, while the new code replaces the vector with a few entries, as few as 2 or 3, in a 16- or 64-row pattern. I need to check that the builder treats missing trailing cells as empty rather than reading past the end or emitting a short pattern. If it doesn't, the tick-by-tick and effect tests would fail or behave differently. I also need to check that `At` still works when the vector hasn't been filled; the sequencer test copies pattern 0 and then sets `rows = 64` on the copy, so an `At` into a short vector there would need the same guarantee.

While tidying the voice-update test I'll drop the loop that checks `LinearFrequency` doubles per octave from 8363 Hz. It tests frequency conversion rather than voice step, volume or panning, and it sits oddly in that test. If that property isn't covered elsewhere it should move to a frequency test, not disappear; I'll look before deleting it. Alongside this, `SimpleSong` in the builder gets compacted (pcm built with assign/resize, comma-joined setters). It should still produce the same 32-sample forward-looped square, 16 samples of 100 then 16 of -100, so every expectation built on it keeps holding.

What the tests should pin down stays the same: the speed/tempo thresholds, order and pattern-break sequencing, the equivalence of cells on two channels, the tick traces, period saturation, and the retrigger intervals. If every expected value passes unchanged, that shows the rewrite of the cell setup, the implicit default speed and the short `cells` vectors all keep the checked behaviour the same.